Two programs editing the same 200-byte settings file at the same time can lose each other's edits. A reader can also see a half-written file. When a read or write fails, the caller learns only that it failed. The command-line tool therefore can't tell "no such file" apart from "is a directory", "read-only file system", "no space" or "locked by another program". A failed write can also leave behind a file that didn't exist before. I want concurrent edits to all survive, a reason to be available for every failure, and a failed write to leave no new file behind.

Today ReadSettingsFile and WriteSettingsFile each open the file, do their work and close it, and that is all. Read returns Loaded or NotSettingsFile. Write returns Written, AccessDenied for EACCES, EPERM and EROFS, or Failed for everything else. No locking is documented, so a reader may see a file while another program is part-way through writing it. A tool that edits one setting does read, change, write as separate calls, and another program can write in the gap. The CLI shows the cost: LoadBlock prints one generic "not a settings file … at least 200 bytes" message whatever went wrong, and Write only has "permission denied" or a bare "cannot write".

I'll document the locking in the header comment. Reads take a shared flock and writes an exclusive one. A lock held by someone else is waited on for a few seconds at most, and then the call gives up with EWOULDBLOCK instead of hanging. Blocking forever would freeze the tool behind a stuck program, and failing at once would be too fragile. Locking the separate read and write calls still doesn't fix the lost update, because the gap between them stays open. So I'll add UpdateSettingsFile, which reads, runs a change callback and writes back, all under one exclusive lock. The callback returns false to refuse, and then nothing is written. It takes IfMissing: Fail, or Create, where a missing or empty file starts from FactoryDefaults and any other file must already be a settings file. Its result separates Written, Refused, NotSettingsFile, AccessDenied and Failed.

For the reason, I'll add an optional FileError* out-parameter defaulting to nullptr, so existing callers compile unchanged. It carries errno (ENOENT, EISDIR, ELOOP, ENOSPC, EWOULDBLOCK, and so on), or 0 when the file was readable but isn't a settings file. The result enums stay as they are, because the window only needs the coarse answer. Writes also sync before close and check the result, because a late ENOSPC must surface. A file this call created is removed when the write fails. An existing file keeps whatever old bytes the write didn't reach, since I don't truncate.

Edge cases: a FIFO and short files count as "not a settings file" with error 0. A directory gives EISDIR and a symlink loop gives ELOOP. A refused change under Create must not leave a new file behind. The CLI then needs a Reason mapping and an UpdateFailed helper, and its edit commands should go through UpdateSettingsFile.

Tests should pin the error number for each odd path, including missing, directory, loop and fifo. They should check that Update with IfMissing::Fail never calls the change on those paths and never creates the missing file. They should check that an in-place update keeps a longer file's tail, that a refusal writes nothing, and that Create works from an empty file. They should also cover a lock held elsewhere that yields EWOULDBLOCK, and concurrent updates that all land.